The folder tree lists mailboxes in no dependable order, so Inbox can land below Archive, and it never says how many messages a mailbox holds. Inbox should lead its siblings, and a fully listed mailbox should show its message and deleted counts.

The tree test for Thunderbird's .sbd subfolders reads the sibling names, sorts them, and checks "Archive,Inbox". It then works out Archive's row by testing whether row 0 is Inbox. The sort and the row guess are there because the tree's row order is not fixed. The recovery page will write a count into a mailbox's item after a full listing ("Trash (2, 1 deleted)"). That works best if the rows are built in one known order and items can be found again, so I am probably changing how the tree fills its rows. With that, Inbox should come first and the rest after it.

So the test should check the order as the tree gives it, "Inbox,Archive", and take Archive straight from row 1 with no guess. The tooltip check on Archive.sbd's path stays the same. This pins down that the Inbox-first order is now a promise and not chance. It is worth a look whether other tests still sort names or pick rows by hand.